Unpacking a one-block 7z can now decode its pieces at the same time, so the test that cancels a job partway through one large entry no longer reliably exercises a single reader. It should keep pinning down that cancel, on one reader, stops the entry mid-write with not one more byte, while the parallel case gets its own test. The random-looking binary content generator should also be usable by other test files.

CancelTakesEffectInsideALargeEntry packs a tree holding a sparse 256 MiB file with every packer in PACKERS. It then checks that a cancel tripped after 1 MiB of written bytes stops inside that entry. For 7z, the packer command runs with its default threading. The encoder on several threads probably splits the LZMA2 output into pieces, which the unpacker may now hand to several readers. The test would then measure the piece path rather than the single-reader path its comment promises. That path gets a test of its own, so the simplest fix is to force the packer onto one thread. 7z's encoder on one thread writes one LZMA2 stream without pieces, which one reader decodes.

In the loop I bind the packer and build the command, appending " -mmt=1" only when the kind is ArchiveKind::SevenZip. The other packers keep their command untouched. SCOPED_TRACE gets the final command, so a failure names the flag. I update the comment to say the test covers one reader and to point at the separate piece test.

binary_content, a seeded linear-congruential filler that LZMA and deflate cannot shrink, is about to be needed by other tests, probably the piece tests, which want data that does not compress. I move it out of this file into the shared test helpers, with a declaration in their header, and drop the local copy so the helper is not defined twice.